The server-store run test InsertThenUpdateWithAFailedRecord does not do what it claims on stores that fold unquoted identifiers. The key field is written as lower-case "nr". Firebird stores the column as "NR", so on that store the update does not match rows by key, and the test expects a wrong final row for record 4. The key should be named the way each store reports it, and the expectation should be corrected so the test checks real update-by-key behaviour on every store.

Right now the test sets both JobSource()->KeyField and JobDest()->KeyField to the literal "nr". Firebird keeps unquoted names in capitals, so the column it reports is "NR". The key lookup probably compares names exactly, so on that store the key does not resolve. The expected rows have quietly adapted to that: for record 4 the test asks for "4|Berta|Köln". The source row is inserted as (4, 'Dieter', 'Köln') after the UPDATE sets name to 'Berta', so a correct run should carry "Dieter". So the expectation pins down a symptom instead of the behaviour I want.

Instead of hard-coding a per-store spelling with a branch on the store parameter, I take the names from the job's own column model. The source key comes from Columns()->Item(vb::Variant(1))->Name, and the destination key comes from the matching item's TargetColumn. Then the key is spelled exactly as each store reports it, and the test stays store-agnostic. It assumes the first column item is "nr", which holds given the table layout. Using this needs the CJobItemColumn and CJobItemColumns headers. I keep a short comment saying why the literal cannot be used. The expected rows become 1 Berta Berlin, 2 Berta Köln, 3 Clara Bonn, 4 Dieter Köln, with errorCount still 1 and an empty result. The failing record still must not reach the target.